The FrameAssembler test and its fuzz harness break the project's formatting rules. Some lines run past the column limit, and some loops and conditionals put their body on the same line. The two files should be made to conform so the formatting check passes and later diffs stay clean. Behaviour must not change.

The table-driven test JoinsOrRefusesDatagrams has a "whole frame in one datagram" entry that packs its name, datagrams, expected State and data onto one overlong line. The loop that feeds datagrams to FrameAssembler::Add also keeps its body on the for line. The fuzz entry point has the same problem: three abort() checks each put the condition and the call on one line. These checks cover the broken-stays-broken rule, the rule that complete never falls back to kNeedMore, and the rule that a complete frame's data size matches the header size. Nothing here is a bug. The lines just don't match the layout the formatter produces, probably because of the column limit and a rule against single-line bodies.

I'll re-lay these lines the way the formatter would, rather than hand-wrapping them differently or adding braces. That keeps later formatter runs from touching them again. The initializer fields, loop and conditions stay exactly as they are, so no new test is needed. The existing test cases and fuzz invariants should behave identically.